The raw-extrinsic submit path in the coinage client borrows its hex encoding from the substrate dispatch layer, and the watch loop borrows its UTF-8 repair from there too. These are general text helpers and should come from the shared text library. The wire format sent to the node must stay as it is.

Today `submit_and_watch_raw_checked` turns the extrinsic bytes into a string with `velmora_substrate::hex_encode` and hands that string to `run_watch_blocking`. The watch loop, for its part, repairs binary frames with `velmora_substrate::to_valid_utf8`. That ties plain text handling to the dispatch module. The text library has the same helpers, so I'm pointing both call sites at it. I'm using `velmora_text::hex_prefixed` here, and `velmora_text::to_valid_utf8` in the watch code, and including the matching text headers in each file.

The risk is in the prefix. The node's submit RPC probably expects a "0x"-prefixed hex string. So I still need to check that `hex_encode` emitted the prefix, that `hex_prefixed` does too, and that both use the same letter case. An empty extrinsic is an edge case to look at as well. A test should pin the exact string passed to the connector for a small known byte span, including the empty span. I can't yet say whether the dispatch header is still needed in this file.